Array values that are copied for moving or returned from a function keep an owner pointing at a stack address that no longer holds them. A later write can then go to the wrong place or skip a needed copy. Array hash keys also change when an array grows.

Today the inline RValue_Copy builds an undefined local and runs RValue_Assign into it. When the assignment goes through RValue_AssignSlow, it can set the block's owner to the address of that local. The copy is then returned by value, so the owner now names a dead slot. The same thing happens when a function fills a local array and returns it: the block still records the local's address. Ownership is an address, so any move breaks it, and RValue has no move hooks to fix it up. I don't want to add those to a plain value type that callers free by hand.

So I make the copy only take a reference and leave the owner alone. I also add a take operation that clears the owner when the source owned the block, resets the source to undefined, and returns the value; the receiving variable claims the block on its next write. Callers that return arrays must switch to it. Tests should check that after a take the old address no longer owns the block and the sole holder writes in place and becomes owner. They should also check that a copy of a fresh array leaves the owner unset, and that a write through the copy copies instead of changing the original. Separately, the hash key uses the rows pointer, which moves on growth, so I key on the block itself and test that the key holds across growth.